When a report page is drawn row by row instead of through the page's document, rows can look wrong. This happens when a row has text in a cell that was empty in the sample row the row's shape was measured on. The measurement only learns where text sits in cells that hold text, so the other cells get no placement, or a wrong one. Every page of whole rows should look the same drawn directly as it does drawn through its document, whatever the rows hold.

Today measureRowPaint lays out a small document: the band's head followed by the sample row twice. From that it takes the fills, borders and text positions for a row shape, and it reads the cell texts from band.cellTexts(sampleRow). If a cell is empty in the sample row, its layout says nothing about where a line of text would sit. It has no block geometry for text, so a later row with a value in that cell is drawn in the wrong place. A second risk is column widths. If the table or any column width is a VariableLength, the columns size to their contents. Then the sample document's columns need not match a real page's, or another shape's.

I could hunt for a row with every cell filled, but that row may not exist, and it may wrap differently. Instead I build a sample BandRows that shares the band's pieces, gaps and cells and holds only the sample row's values. Into every empty cell that has a value slot I put "0". A short figure takes one line, as the empty cell does, so the row's height and shape stay the same while every text-bearing cell gets a placed line. The texts I record then come from sample.cellTexts(0). Cells with no slot stay empty, which is correct. After the existing check on the row count, I also give up, by returning as the existing checks do, when the table width or any column constraint is variable, or when the number of constraints does not match the number of columns.

The test should stop picking pages. It should check every page, allowing the last page (with the sums below the band) and a page or two with a row running over the page edge not to be drawn directly. It should also make sure pages whose rows have text where the sample row had none still match the document.